The classes and members that the tests reach into still carry opaque form-style names, such as frmMain, frmWindow and a raw rtfrypAO editor field with a Changed() flag. This makes the tests hard to read and ties them to internals. We want the tests to use readable class names and to reach the script editor and its changed state through plain accessors. The behaviour being checked should stay exactly the same.

This test starts a MainWindowFixture and takes the active script window. It puts a script into the window's editor and clears the changed flag. Then it triggers mnuCheckScript and presses Return on the first row of the ScriptCheckPanel. It checks that the caret lands on the expected position, that the text is untouched and that the window is still unchanged. Today it does all of this by including app/frmMain.h and editor/frmWindow.h, reaching into the public field rtfrypAO and calling Changed(). The main window and script window are being renamed to MainWindow and ScriptWindow, with an editor() accessor and isChanged(). I could keep the field public and rename only the type, but then the tests would still depend on a member layout. The other test files are moving to accessors and child lookups by object name, so this one should match them.

The includes change to app/MainWindow.h and editor/ScriptWindow.h. The local variable's type becomes ScriptWindow*. Every rtfrypAO use goes through editor(). setChanged(false) keeps its name, so only the query is renamed. The assertions stay as they are: the caret ends at the expected spot, the text is unchanged, and the window is not marked changed after jumping.